The run's processing type, the kind of data being reduced (element content, U–Pb age, fraction factor, or one of the Li/Sr/Nd/Hf/Os/Pb isotope-ratio systems), is held and compared as free text all through the statistics, channel-check, figure-sheet and template-building code. A misspelled or wrongly cased literal compiles without complaint and quietly sends a run down the wrong branch. I want the type to be one of a fixed set of named kinds, checked at compile time, with a clear "no type" case. The text written to the workbook's Information sheet must stay exactly as it is today.

At the moment `RunState::ProDataType` is a string. In this file every decision that depends on the processing type compares it against a literal. `statisticsLayout` tests for "CalFractFactor" and "LaserIsotopeAge". `keepIsotopes` assigns "LaserElementContent" when the isotope result reports element content. `integralInputs`, `CheckChannelsOfEachAnalysis`, `WriteForFigureSheet`, `CalculateAverageValues` and `BuildAnalysisSheetTemplate` each repeat some of those comparisons, or one against "OsIsoRatio" that picks the Re187/Re185 interference reference over the Rb87/Rb85 one. Nothing ties these literals to the set of values that type selection actually produces. A typo such as "LaserIsotopAge" simply evaluates false.

My fix is to make `ProDataType` an enumeration, with `None` for a run that has chosen no type, and to turn each literal into the matching enumerator. One option is to keep the string and add named string constants. That still lets any arbitrary text in, though, and it leaves the case sensitivity in place: the tests expect an element like "sr" to choose the type "srIsoRatio". An enum makes that explicit. It also gives `EXPECT_EQ` and the test tables something exact to compare.

In this file the edits are mechanical. Each `== "X"` becomes `== ProDataType::X`, and the `keepIsotopes` assignment becomes an enumerator. `CalculateAverageValues` and `BuildAnalysisSheetTemplate` copy `rs.ProDataType` into `in.proDataType`, so those input structs have to change their member type too. The template builder, which declares `type` from `in.proDataType`, must switch from a `const std::string&` to the enum value. Its chained comparisons for the Sr/Nd/Hf/Os reference cells and the element-content integration skip all move to enumerators as well.

The one place where text is still needed is `writeRunCounts`, which stores the type in the Information sheet's ProDataType cell. It should write `kindText(type)` so the workbook keeps the same names it has now. I still need to check that `kindText` gives exactly the old spellings, because later readers of that cell probably parse it back. The same goes for anything that reads the type from text: that should go through a lookup that returns `None`, or an empty optional, for unknown input rather than guessing. Type selection itself (the CalcType code) has to assign enumerators, and `GetChartSize` has to switch on them. Its unknown-type case, where the width and height are left untouched, now corresponds to `None`.

There are a few edge cases. When the isotope result reports element content, the template still has to override whatever type the run had chosen. Both `keepIsotopes` and `writeRunCounts` keep that behaviour. A blank isotope system has to yield no isotope-ratio type. Text with a trailing space, such as "SrIsoRatio ", must name no type at all.

For tests, the CalcType table should check the exact enumerator produced for each option and element, including `None` for lowercase "sr". The chart-size cases should cover every type plus `None`, which keeps the preset size of 7 by 8. The isotope-ratio-type test should confirm that only the system's own ratio type counts. A template-building test should confirm that the Information sheet's ProDataType cell holds the same text as before.